Today the viewer cannot run without a display server, and it cannot notice when the model file on disk changes. On a machine with no X or Wayland display it should still render offscreen, so that screenshots and automated runs work. With watching turned on, it should reload the model whenever the file is written, replaced by a rename, deleted or recreated. That allows editing a model in another tool and seeing the result live.

This header is the only place the application sees the platform layer. It holds plain declarations, grouped by section, and lists which .cpp files implement them. It has nothing for running without a display and nothing for following a file on disk. I need two additions. The first is a switch, set before Init, that makes windows work with no display server. In that mode OpenGL contexts come from EGL on an offscreen surface. Pictures and frames still work, but input and message boxes do not, and messages go to standard error instead. I'll add SetHeadless and IsHeadless next to Init and Quit. The headless test unsets DISPLAY and WAYLAND_DISPLAY, and still expects a screenshot with the teapot coloured in.

For watching, I'll add an opaque HWATCH handle implemented in a new PlatformWatch.cpp using inotify. I watch the file's folder, not the file itself, because editors often save by writing a temporary name and renaming it over the original. A watch on the file would miss that case, and it would also lose track after deletion. FileChanged is polled and never blocks, because the window thread asks between frames; nothing calls back into the app. The app's gMain::Frame probably polls through its watcher helper and then reloads. WatchFile returns null when the folder does not exist or inotify is unavailable, so callers must handle that. A test should cover both a rename-over save and a delete followed by the file coming back.